The test helpers that drive the fake server through a download build chunk spans by hand, each in its own way: std::span(content.data(), kChunkSize) in one place, std::span(content).first(kChunkSize) or subspan(...) in others. They also chain conversation steps with nested early returns. This makes the scenario code noisy and easy to get wrong. I want chunk slicing expressed one way everywhere and the step chains to read as a straight sequence, with test behaviour unchanged.

Right now UpToMidDownload returns early through an if-with-initializer after UpToMidList, does the same after OfferChanged, and ends on a ternary over SendFileSize and SendChunk. The first chunk is sliced with std::span(content.data(), kChunkSize). GarbageCases slices its DataChunk the same way. The stop-signal helper and the download tests do the same slicing with first(kChunkSize) and subspan(kChunkSize, kChunkSize). Each is correct, but three spellings of "the nth chunk" invite off-by-one slips, most likely for a later chunk or a short last chunk. I'll add one helper, ChunkOf(content, index), that returns the span for chunk index. The existing slices are probably cut with kChunkSize, so it should do the same. It should clamp the final chunk to the content's end, since some payloads here are not multiples of kChunkSize, such as the 3 * kChunkSize + 100 buffer. It also needs a definition in the shared test support, which still needs a look.

For the chaining, I'll thread one AssertionResult through: step = step ? next : step. The first failure then carries through unchanged and later calls are skipped. That keeps the old short-circuit and the same failure message without the nesting. A ternary of a call and step has both branches as AssertionResult, so it type-checks. The conversations stay identical, so the existing close, garbage and stop-signal tests pin the behaviour. No new test is needed beyond confirming that ChunkOf(content, 0) and ChunkOf(content, 1) give the same bytes as the old spans.